qavixctl always talks to users in one language, even though the core has translations. Users should be able to choose the language of its messages and help texts. A --lang option on the top-level command should do it, with the QAVIX_LANG environment variable, a Language= entry in Qavix.ini in the working folder, and the system locale as fallbacks, in that order. Naming a language that has no translation should be reported, not passed over silently. Help output has to come out in the chosen language too.

Today main builds the CLI::App and hands the argument vector, taken from argv after the program name, to the monitor-config expansion and the parser. Nothing chooses a language. The top-level description and every subcommand's help text are built while the subcommands are added, so the language has to be in use before the app is constructed. Letting CLI11 parse --lang first and switching afterwards would be too late, because those strings would already be fixed. So I build args first, before the app, and call setUpLanguage(args, kSettingsFileName) on it. That function scans for --lang itself, then tries QAVIX_LANG, then Qavix.ini, then the locale.

CLI11 still has to know about --lang, so that it shows in the help and is not refused as an unknown option. For that, addLanguageOption registers it on the top-level app and checks the value; a wrong --lang is refused there. setUpLanguage only warns on standard error about an untranslated name that comes from QAVIX_LANG or Qavix.ini.

I register it next to the device options, before the subcommands. Whether it is then accepted after a subcommand name depends on fallthrough and needs a look, and the early scan should agree with where CLI11 takes it. Moving the args construction up does not change what expandMonitorConfig sees.

Tests should pin down the precedence order and that --help text comes out translated. They should also check that an unknown --lang fails, while an unknown QAVIX_LANG only warns.